The "did not settle" path in the cross-flow and double-pipe analyses cannot be tested in practice, because a run has to fail to converge over 1000 passes first. Tests need a way to reach that path cheaply. The user-facing message should also stop quoting a hard-coded pass count.

Right now CrossFlowAnalysis, like DoublePipeAnalysis, runs the more accurate property iteration in an open for loop. It bails out once pass exceeds kMaximumIterationPasses, which is 1000. At that point it shows kIterationDidNotSettleMessage, clears run.resultsFlag and returns. To test that branch, a test would need inputs that never settle, which is hard to build. I add a trailing int passLimit parameter to both analyses, defaulted in the headers to kMaximumIterationPasses, so existing callers behave exactly as before. A test can pass a small limit instead. This is better than exposing a mutable global, because the limit stays local to each call. Both headers now include AnalysisMessages.h so the default argument resolves there.

The check stays pass > passLimit. That means passes 1 through passLimit run and the next one fails. With a limit of 0, the very first pass fails, which lets a test hit the error immediately. Since the count can vary, the message text no longer mentions 1000. The header comments need updating too. A test should pin down that a tiny passLimit produces exactly kIterationDidNotSettleMessage as an error with resultsFlag false, for both analyses.